If a power cut or a kill interrupts a backup or restore, the next start-up leaves the wreckage in place. A database the restore had shut down stays offline, and work folders and temporary files stay in the data and backup folders. Start-up should clean these up before the books are opened.

Right now `DatabaseStartup(const DatabaseLocation&)` gets the `TBsf` and goes straight to `ConnectAtStartup` with the location it was handed. Nothing looks at what an interrupted backup or restore may have left behind. The restore's swap now has steps (checked, shut-down, exchanged, online). A kill between "shut-down" and "online" leaves the database file shut down, and the engine will refuse the connection start-up is about to make. Leftover hidden work folders and temporaries also pile up in the data folder and the backup folder.

The recovery belongs in the backup/restore code, which knows its own work-folder names and steps. So I declare `FinishInterruptedWork()` in `exchange/backup_restore.h` and call it from start-up. It runs after the `bsf` null check and before `ConnectAtStartup`, so a shut-down database is back online before we try to connect. The call site only needs the include and one call. The cleanup has to find the data folder through the database's real location, which may be a linked file. It must skip files another process still holds. Tests should stop a restore at each step hook, call `FinishInterruptedWork`, then check that the database connects and that no hidden entries remain.